The rule for putting a signature draft together is tied up inside the document class. The tagline goes either before the expanded body, followed by a line break, or right after it. That placement rule should live with the other signature rules so it can be tested without a document or the files around it. The resulting drafts must not change.

Today TSignatureDocument::ComposeDraft expands the variables in the body and then places the tagline itself. When tagPos is true the result is the tagline, then "\r\n", then the expanded body. Otherwise it is the expanded body with the tagline appended directly. That choice is pure string work, but it sits behind ExpandVariables, which reaches into the list file and the current time. I am already moving variable expansion into pure functions under rules, with ExpandVariables reduced to file upkeep and a splitter adapter. The draft composition belongs there too, as a rules::ComposeDraft that takes the already expanded body, the tagline and the flag. I keep the expansion call in the document method so only the placement rule moves, and the method just includes SignatureRules.h and delegates.

A test on the rules function should pin down both orders exactly. With tagPos true the output must be the tagline, then "\r\n", then the body. With tagPos false it must be the body then the tagline, with no separator added. The body coming out of expansion probably already ends with "\r\n". The cases where the tagline or the body is empty should also stay as they are now.